When the installer creates a file and a folder on its path has been swapped for a link, the open is refused, but the new empty file stays where the link led. Nothing the installer creates should be left at a link's target when such an open fails.

OpenRealFile opens with kAccessNoLink and then checks two things: IsAtItsPath, and a link count of 1. If the handle is not at its path, because an intermediate folder now leads somewhere else, the code closes it and returns nullptr. kAccessNoLink guards only the last component, so with a create mode the file may just have been created at the link's target. Closing it leaves that file behind. I can't just delete by path, because the path resolves through the swapped folder and could hit something else. So I'll have Port::OpenFile report through a new out-parameter whether it created the file. Then Port::DeleteOpenFile removes it through its own handle.

Only a file created just now should go. A file that was already at the target belongs to someone else and is only closed. When the file is at its path, the handling stays as before. The port layer needs the created flag and the delete-by-handle on both platforms. The log writer should also open through OpenRealFile. A test should swap a folder for a link, open through it with a create mode, and check that nothing stays at the target. It should also check that a file already at the target is kept unchanged.